When the program starts for a user with no home folder (HOME is unset and the system has no account entry for the user), it carries on without a per-user drive folder. That leaves nowhere private to keep its files, and a shared location would let another user put a library there. Instead it should stop at startup with a clear error, both on stderr and in a message box in the app's Chinese UI, and exit with a failure status.

program_main currently goes straight into ole_initialize and register_wininet_transport, whatever the user's environment. The per-user location comes from drive_folder('C'), and an empty return there means no home could be resolved. Later steps that store or load the program's files would then either fail obscurely or fall back to a location other users can write to. Fixing each of those callers separately would be scattered and easy to miss, so I check once, first thing in program_main, and return 1 before OLE or the transport is set up.

The check goes in a small helper in the anonymous namespace. It writes an English line to stderr for terminal users and logs, and calls show_message_box with flag 0x10 and an "错误" title for GUI users. I also need the core/windows_path.h include for drive_folder. A test should pin down that program_main returns 1 with HOME unset and no account entry, that nothing after the check runs, and that startup with a normal home is unchanged.